When a Save also writes groups the keyboard may have lost, for example after a reset elsewhere, the restore point kept before that Save does not list those groups as changed. Undoing that Save then leaves them out. The restore point should name everything the Save writes, so the undo covers all of it.

Right now beginSave calls KeepRestorePoint with unsavedGroups() as the set of groups the restore point records as changed. But the Save also sends groups the keyboard may have lost, the ones flagged in keyboardUnknown_. A group like WinLock that has no local edit still gets written, so the restore point is silent about it. Undoing would probably skip a group this Save actually overwrote.

The fix is to build the set of written groups before keeping the restore point. I start from unsavedGroups() and, looping gi from 0 below kImageGroupCount, set each ImageGroup that keyboardUnknown_ has. I'd rather do that than widen unsavedGroups() itself, because other code relies on it to mean user edits only, and after this Save it must still be none. I also still need to check that the write path sends exactly this same union. A test should write back after a reset elsewhere and expect the newest restore point's changed set to include WinLock, alongside the existing checks that WinLock is unverified and that no unsaved groups remain.